Several dialog source files each carry their own private copy of the same small helpers: a function that ends the open dialog by resetting the action state, and a function that places a child at a skin rectangle. The copies can drift apart and keep getting duplicated. Each helper should live in one shared place that every game dialog can use.

Right now this header declares CloseDialog, and its source defines it as SetActionState(ACTIONSTATE_NONE). Two other dialog sources define the same function again, one of them inside an anonymous namespace. Two more define an identical local PlaceSized that forwards a TGUIRectangle to placeChildSized. One of those files also keeps its own Close, which does the same thing as CloseDialog. I want one shared parts header that the dialogs include instead. I will move CloseDialog's declaration there and have this header include it, so current callers of this header still get CloseDialog without any edits.

Two files with their own copies would clash once they see the shared declaration. That matters most for the copy in the anonymous namespace, because an unqualified call would become ambiguous. So every local copy has to go, and the PlaceSized calls become PlaceChild. I am leaving the separate Close as it is for now. A build of all the dialog sources together should catch any duplicate definitions or ambiguous calls. Closing and layout behaviour should stay the same.